Mirroring very large trees, hundreds of thousands of files, uses too much memory while the source and destination scan maps are held. Each file costs roughly 100 bytes plus a separately allocated path string. Growing the entry storage also copies everything, which briefly doubles the footprint. I want the per-file cost noticeably lower and no spike as the maps grow. Copy, delete, recycle, archive and retry behaviour must stay the same, and so must every log and error message that names a relative path, including dry-run output.

The scan maps are changing underneath the apply stage. A record's `OrigRel` stops being an owned `std::string` in a growing vector. It becomes a `std::string_view` into a byte arena, and the records themselves sit in fixed-size chunks. That removes the per-path allocation and the doubling copy. The arena keeps its bytes in place for its whole life, so a view taken from `FDstFiles.At(...)` or `FSrcFiles.At(...)` stays valid while the engine holds the map. Lifetime is not the issue in this file. Types are.

Today `DeleteItem`, `RecycleFiles` and, in a sibling file, `ArchiveDeleteItem` bind `const std::string& rel` straight to `OrigRel`. That no longer compiles, because a string_view does not convert implicitly to a string. `CopyItem` uses `e.OrigRel` directly in four kinds of places. It concatenates it with `"ARCHIVE      " + ...`. It calls `.c_str()` for `FormatText` and `LogError`. It passes it to `ArchiveFile` and `VerifyCopy`, both of which take `const std::string&`. It also uses it for `FoldKey`, `SrcPath` and `DstPath`. The string concatenation and the `%s` formatting both need a real string. A view into the arena is probably not null-terminated, so `.data()` on it would be wrong for `%s` even where it happens to compile.

I'll materialise one `std::string rel` from `OrigRel` at the top of each apply routine and use it everywhere below. I could instead widen `ArchiveFile`, `VerifyCopy` and the logging helpers to take string_view and convert at each concatenation. That spreads churn across many signatures for no real gain: these routines do file I/O per item, so one short copy per file is negligible. The copy lives only for the duration of one item, so the savings in the long-lived maps remain intact. `SrcPath` and `DstPath` are being moved to take string_view and join with a reserved buffer. So `DstPath(old->OrigRel)` keeps working on the view directly, and calling them with `rel` is just as fine.

The edge cases are mostly about behaviour that must not drift. The dry-run path in both `DeleteItem` and `CopyItem` must print exactly what it did before. The `RETRY` line must keep the attempt numbering. The `Copy failed` error must still be suppressed for `kCopyAborted`. `RecycleFiles` indexes `plan.ToDelete[k]` in step with `paths`, and that pairing stays the same. The only change there is what type `rel` holds. In `CopyItem` the archive lookup uses `FoldKey(rel)`. The map's lookup key is the stored path, and `FoldKey` is described as the identity on this platform, so looking up via the copied string finds the same record.

Beyond this file, I still need to check a few things. The comparison code has to walk via `Count()`/`At()` instead of `Entries()`, and `IsProtected`/`IsBelowDestLink` need to take string_view. `CompareFolders` has to build `MkDirs` with an explicit string construction. Any other caller that took `OrigRel` by `const std::string&` probably needs the same one-line copy. I'll let the compiler find those rather than guess.

For tests, I want a mirror over a tree with nested folders that exercises copy, overwrite with archiving, delete, recycle and archived delete. For each, the test should assert that the logged relative paths are exactly the expected strings, with no trailing garbage, since that would expose a missing terminator. It should also cover a dry run checking the `[DRY] COPY` and `[DRY] DELETE` lines, and a locked-file retry checking the `RETRY` message text. A large synthetic scan would confirm that map growth no longer invalidates records that were fetched earlier.